Several DSP classes each keep their own "last value this was computed for" field, seeded with a NaN meaning "not yet", and each repeats the same compare, store and reset code. The multiband drive's crossover request should use one shared cache of last inputs, with repeated requests still skipped.

In the multiband drive header, requestedLowHz and requestedHighHz are plain floats set to a quiet NaN. setCrossovers returns early only when both incoming values equal the stored ones. Otherwise it stores both and sets the two cutoffs. prepare puts both back to NaN so the next request always goes through. Other classes hand-roll the same pattern, so I am moving the crossover request onto the shared last-input type from the engine's dsp LastValueCache header. With that, this header probably no longer needs <limits>.

The subtle point is in setCrossovers. If I wrote the test as a short-circuit of two "moved" checks, the high value would not be recorded when the low one changed. So I evaluate both into locals before the test, and the comment there says so. prepare now calls forget on each. A NaN request should still count as moved, as before.

Tests should check three things. A repeated request leaves the crossovers untouched. The first request after prepare is applied. Changing only one frequency and then repeating that pair is skipped.